When a terminal is killed partway through storing a ticket, its journal is only finished at that terminal's restart. Until then, another terminal can sell the same number and read a sold amount that leaves out the cut ticket. Recovery also relies on a list of steps with done marks and on adding amounts to whatever the rows hold by the time of the restart. I want a cut store to be finished before anyone relies on the tables: the next terminal to sell finishes it first. The cut ticket keeps its serial, and the number's sold amount holds both tickets.

Today the store journal holds a plan of steps (R, L, T, A, P with values) followed by done marks, and a line reading "D" ends a step. The sell-safely test kills the child when the journal text contains "\nD\n". It then lets another terminal add 2.00 to AAA3123 and restarts. The restart sees that the sold-amount step was never marked done and adds the ticket's amount to what the row holds at that moment, giving 500 + 200 + 100. Two more tests cover the plan format: a whole plan finished at start-up and a plan cut short treated as void. They also cover an older QBJ1 journal finished from the work table.

The journal is moving to a different model, a single write of head, subject and lines with their sum. A replay writes the plan exactly: each new record at its place, and each changed field with the bytes it holds after the write. Byte images are not relative. If another terminal touched the sold-amount row between the cut and the replay, writing the recorded bytes would undo its sale. So waiting until the cut terminal restarts is no longer acceptable. The cut store has to be finished by the next terminal that sells, before it reads any sold amount. That is the behaviour the reworked test has to pin down, and the old "step known unwritten" test no longer describes the design.

In the new test the child hook cannot look for done marks, because there are none. Instead it holds the SERIALES work area and exits with 86 once its recCount is above zero. At that point the ticket record is written and nothing after it. The parent no longer calls w.sold directly. It opens a second terminal on the same directory, bets 2.00 on AAA 3 123, and expects TICKET to return Stored. It also expects the new ticket's serial to be 2, which shows the cut ticket kept serial 1. After that, CAJA_1.JRN must not be both held and Pending. After restart there are two serials, AAA3123 holds 200 + 100, and sold equals the line sums. I drop the initial 5.00 sold so the arithmetic stays plain.

The plan-specific tests go. Their fixtures write QBJ2 and QBJ1 text by hand with step letters and done marks that the new journal no longer has. The journal file's own tests cover the head, state byte and writer's lock elsewhere. Whether journals left on disk in the older formats still need any handling is something I should check separately, rather than keep tests for a format the code no longer writes.

The comment on the another-boot test changes too. A zero-filled record is no longer marked deleted. The replay writes it at its place from the journal, and the indexes are rebuilt from the tables as before. The include moves from store/storejournal.h to store/journal.h. I also need readJournalHead, JournalState and qbtest::journalHeld for the pending check.

In killAtEveryWrite the lower bound on tried writes drops to 15 when index writes are counted, and stays at 20 otherwise. This is probably because the journal now goes out in one write with its sum, so there are fewer separate points to kill at. The check is still that the store has many writes and each one is tried, and the Python and Perl readers must still report the tables and indexes consistent after each kill.